Merging DOCX files throws away every input's page setup. The result always ends with a fixed US Letter section, so an A4 document or one with headers and footers loses them. The merged file should keep the first input's final section, the way Word does when a file is inserted into a document.

At present the merge writes each input's body and then calls docx_append_document_tail. That appends one fixed Letter sectPr whatever the inputs hold. The body's own final w:sectPr sits right after the body's inner range, so nothing carries it over. Headers and footers are relationship references inside that sectPr. Because of that, I can't just copy its text. It has to go through the same reference collection as the body, so its r:ids get remapped and the parts come along. My plan is to treat body plus section as one text for collect_parts and edits, then split the edited output into bodies and a separate section buffer. I'll do this only for input 1, since later inputs' sections should stay behind. When the first input has no final sectPr, the Letter section is still the fallback. The tail function takes an optional section, which leaves writing unchanged. The public comment also needs updating. Tests should cover an A4 first input, an A4 later input being ignored, and a first input without a final section falling back to Letter.